When an imported file gives no element for an atom, we guess the element from its label, and the guess is often wrong. Upper-case labels such as CU1, NA1, CO1 or NI1 come out as carbon, nitrogen or oxygen instead of copper, sodium, cobalt or nickel. The guess also uses a fixed list of elements rather than the elements our element definitions table knows. Labels should take the longest element symbol, from that table, that they begin with, ignoring case. Every importer should behave the same way. A file that ends up with no usable atom should say so clearly.

Today elementOfLabel takes only the label. It upper-cases the first letter and treats anything starting with H as hydrogen. For C, N or O followed by an upper-case letter it keeps the one-letter element unless the pair is CL. It asks knownElement for a two-letter symbol only in the other cases. That rule was built for PDB-style names like CA and CD1, but it misreads CU1, NA1, CO1, NI1 and similar labels from small-molecule files. It also means the set of recognisable elements is hard-coded and ignores elems.inf. Each caller (addByLabel, pdbElement) resolves labels on its own and drops unnamed atoms as it goes.

My plan is to take the symbols from the ElementDefinitions table. I skip row 1, which is the peak row, so Q1 matches nothing. Each row's Lab1 cell is trimmed and normalised to its usual case ("Cu"). Rows whose first character is not a letter are skipped. elementOfLabel then picks the longest symbol that the upper-cased label starts with. So CN1 and OX fall back to C and O, D1 is deuterium if the table lists it, and 1C gives nothing. I am not keeping the C/N/O special case. The PDB ambiguity it served belongs in the PDB importer, which can take the first letter for amino-acid and water residues and otherwise leave the atom to its label.

Resolution moves into one pass, inferElementsFromLabels. It runs after an importer has marked atoms with elementFromLabel and left element empty. It fills in what it can, and lists unresolved labels in skippedLabels while dropping those atoms. Doing it afterwards means importers need no table access, and every format behaves alike. If nothing survives, it throws UserError with a shared noAtomImportedMessage, so the message comes from one place. That needs text/errors.h here and the element definitions header in the interface. The callers that run the importers still need a look, so they can load the table and call this pass.

Tests should load the shipped data folder and check the mixed-case cases: CU1, Cu1 and cu1 give copper; NA1, CO1, NI1, CL1, BR1 and OS1 give their two-letter elements. They should also check that C1A, CN1 and OX fall back to one letter, that S, H1A and D1 resolve, and that 1C and Q1 give nothing. Other cases should cover skippedLabels and the empty-result error.